The Yandex sign-in screen looks out of place next to the rest of the app. Its "open in browser" button uses the platform style's generic directory-link icon, and neither of its two main buttons is styled like the app's other filled, primary buttons. The wanted outcome is that the screen matches the app's theme: the open button shows a proper "open in new" picture in the theme's colours at a sensible size, and both buttons look like the app's filled buttons.

Right now YandexAuthScreen builds m_open with QApplication::style()->standardIcon(QStyle::SP_DirLinkIcon). That icon belongs to the platform style, so it ignores the theme and looks different on every desktop. The two buttons carry their own object names, "openInBrowser" and "continue", and those names probably match no filled-button rule in the theme's stylesheet. So they render as plain buttons. The sync screen has the same problem, and I'm moving it to themed icons and the shared filled-button name at the same time. This screen should follow the same convention.

I'll take the icon from the app's sync icon set, the OpenInNew picture. I'll draw it from Theme::current(), with onPrimary for the glyph and onSurface as the second colour, at 18 px and the widget's devicePixelRatioF() so it stays sharp on high-DPI screens. I'll also set the button's icon size to 18×18 so Qt doesn't rescale the pixmap. Both buttons get the object name "filledButton" so the theme's filled style applies to them. That means the object name no longer identifies a button. Callers should reach m_open and m_continue through the screen's accessors, which I'll note in a comment. The QApplication and QStyle includes are no longer needed here.

Anything that looks these buttons up by the old names, such as tests using findChild with "openInBrowser" or "continue", will break. I need to check for that and switch those callers to the accessors. A test should check that both buttons carry the filled-button name, that the open button still opens m_authorizeUrl through the browser, and that continue still calls submit.